Only the passes whose kernel centre lies off the whole numbers can be folded into one summed transform today. The passes with a whole centre, which dominate late in a run, still cost a full transform each. There is also only one way to treat targets that fall just outside the field: they are truncated onto row and column 0. Users want the option to drop such targets instead. They also want every pass to be summable, so that long runs stay cheap. Whichever form each pass takes, the results must still equal the direct sums under either edge treatment.

At present `ExpectTransformsMatchDirect` checks each pass's transform against its direct sum. It then sums only the passes that `CanSumKernel` accepts and compares them against a second direct accumulator built from just those passes. The `RunPasses` test assumes the same split. It asserts that the last state cannot be summed, and that the chosen methods start with `kSummed` and end with `kTransform`. In other words, whole-centre passes are set aside and run one at a time by transform. Every call assumes the truncating edge, with no way to ask for anything else.

The reason for the split is geometric. With a centre off the whole numbers, targets in (−1, 0) exist and, when truncated, fold onto 0, and the reflection of offset d is −d − 1. With a whole centre there is no fold and the reflection is −d, so the offset box shifts differently. A single kernel-sum transform cannot hold both kinds. I will not give up on summing whole-centre passes; I will sum them as a separate group. That costs one more kernel sum, and in exchange every pass becomes summable. The summed test therefore builds two groups by whether `kernel_centre_x` equals its floor, and adds each group's `SumKernelTransforms` result into the same grid. That grid is then compared against the full direct accumulator rather than a summable-only one.

The edge rule becomes a parameter with two values, truncate and drop. Under drop nothing folds even off the whole numbers, so fold and centre wholeness must be tracked apart. Direct sums, single transforms and kernel sums all need to take the rule. The transform test loops over both rules, and `PlumeField` needs a field for the rule so `RunPasses` can honour it. Other callers, such as the reference accumulator in the render tests, should pass the truncating rule explicitly. The cost model in `ChooseSummedMethods` also changes. The shared cost stays as it was, five transforms and two overheads, one of those transforms being the kernel forward transform. Only off-whole passes should count toward the saving, because whole-centre passes are mostly not run at all.

That last point needs care. On dense heights the whole-centre passes cannot change any cell, so skipping them is right. But that is not always so. With a single source, the other cells are reached only by offsets of the other parity, and only whole-centre passes supply those. A 1×1 field with dropped edges is entirely made by whole-centre passes. To make this observable, the direct and transform splats should report whether they changed anything, and the progress callback of `RunPasses` gains a flag for it.

The `RunPasses` test should cover three cases: dense random heights with truncation, one source in a 41×29 field with edges dropped, and one cell in a 1×1 field with edges dropped. For each case it records whether any whole-centre direct pass changed a cell, and checks that against the expectation. It asserts that the last state has a whole centre and that every method chosen with a costly direct step is `kSummed`. It runs twice with a fresh cache per case, so the second run reads the sums from the cache. Both runs must report every pass done and match the direct accumulator.

I also keep the `ASSERT_LT(states.size(), 85u)` guard, since `PassStates` should stop once no kernel reaches the field. This holds for the 1×1 field too.